Today the launcher cannot tell a user whether the files an installed program left behind are still all there and unchanged. If files go missing or get altered, the user finds out only when the program misbehaves. Two things are wanted. The first is a way to check one program's installed files. The second is a Settings menu item, Check All Programs, that checks every installed program. Either check should report what is missing or changed and offer to install the affected programs again. Every piece of text this brings in must be translatable like the rest of the interface.

This file builds the list of translatable text keys in buildTextKeys. Each key is paired with a note that tells translators where the text appears and what its placeholders mean. The main window is gaining a check of installed files. It uses a new Settings menu action named mnuCheckAll and a window whose title, Cancel and Repair buttons are looked up as FrmCheckFiles, cmdCancelCheck and cmdRepair. The Close button reuses cmdClose. Any key the window or the check asks for must also appear in this list, or translators never see it. So I am adding a group for the menu item, the window, and every message the check can show.

The messages follow the check's states. While it reads files, there is a progress line naming the program and the sizes read so far and in total, plus a file count inside the bar. When it finishes there is a done line, and after Cancel a cancelled line. Some cases have no record to check against: none of the programs, or one named program. Each program gets a summary line that is clean, has faults, is partial after a cancel, or has a record that cannot be read. Under the summary go the missing and changed file paths. Repair then shows the program being installed again, followed by a done or failed line. I describe every placeholder %1, %2 and %3 in the notes, because word order differs across languages. I also say which line sits above the bar and which sits inside it, because space differs between the two.

The accelerator groups elsewhere also need mnuCheckAll next to the other Settings items, so its hotkey does not clash with theirs. A test should confirm that every key the check and its window request appears in this list. It should also check that each note names the right placeholders.